Colour-mapped TGA files with 16-bit pixels are decoded wrongly. The reader treats only the first byte of each stored pixel as the map index, and it drops every map entry past the first 256. A file whose map has more than 256 entries, with pixels that point into the upper part, comes out with the wrong colours. A 16-bit pixel should be read as a full 16-bit index, so that every entry of a larger map can be reached. An index past the end of the map should give black. Both uncompressed and run-length files should behave this way. The 8-, 24- and 32-bit cases should keep their present behaviour.

Today ReadColourMap keeps only the entries that land below index kColourMapEntries, placed from mapFirstIndex, and drops everything after that. PlaceRow then indexes m_colourMap with stored[x * storedBytes], the first byte of the pixel, whatever the depth. The comment there says so directly: the 256-entry map is all one byte reaches. For an 8-bit pixel that is correct. For a 16-bit pixel the high byte is thrown away. In a 300-entry map, index 256 therefore lands on entry 0, and entries 256 to 299 can never be reached at all.

My plan is to turn m_colourMap into a resizable container. Its size is the larger of kColourMapEntries and first + mapLength, so the whole map the file declares is kept. I also add a lookup, MapEntryOf. It reads a little-endian 16-bit index when BytesPerPixel is 2, and otherwise the first byte as before, so the 8-, 24- and 32-bit cases keep their current results. An index at or past the map's size returns a static zeroed entry, which gives black, instead of reading out of bounds. I considered just widening the fixed array to 65536 entries. That would allocate a large table for every mapped file, though, while sizing the map to what the file declares costs nothing for the usual case. Because the map is no longer a fixed array, ReadHeader resets it with clear() rather than by assigning an empty value.

The tests need updating. The existing at-every-depth test should get a new name and comment: the first byte is the index only at 8, 24 and 32 bits, and a 16-bit pixel is its 16-bit index. A new test builds a 300-entry, 24-bit map whose entries encode their own index in the blue and green bytes. It reads indexes 1, 256, 299 and 300, for image type 1 and for type 9. For type 9 the four pixels go in one literal packet. Index 300 lies past the map and must come out black. Index 256 must not alias entry 0, and index 299 is the last real entry.

In the same change the pixel reading moves to a ChunkedInput wrapper, and TgaRunLengthDecoder is switched to take it. The run-length case in the new test exercises that path too.